Pressing Escape or the close box on a question box today gives Cancel if the box has it, and otherwise its first button. On a Yes/No question that first button is Yes, so dismissing the box confirms the action. Closing a box should end the command and never answer Yes.

Today the Prompter contract says a closed box returns mbCancel when the set has it, and otherwise the set's first button. QtPrompter builds that fallback from a local FirstButton helper. For mbYes | mbNo the first button is Yes, so Escape confirms, and for Abort/Retry/Ignore it probably picks whichever comes first in its table. I want one shared rule in the platform layer, declared next to Prompter, so that QtPrompter and any other prompter agree. The rule is: Cancel, else No, else Abort, else OK, else the lowest set bit, and mbOk for an empty set. That way mbYes alone still closes with Yes, because it is the only way out.

QtPrompter drops FirstButton and sets the escape button from CloseAnswer. The interface comment needs rewording to match. A table test should pin down Yes/No→No, Yes/No/Cancel→Cancel, Abort/Retry/Ignore→Abort, Yes/YesToAll/No/NoToAll→No, OK alone→OK, Yes alone→Yes, and none→OK.